The main dialog's layout is worked out from dialog units in whatever font happens to be installed. On a machine without the template's font, the labels drift away from the lamps, which are painted at fixed pixels. The layout should match the Windows template as it looks in Arial Black 8 pt at 96 DPI, the About box should match MS Sans Serif 8 pt, and every text should fit its control. The job's message boxes open over the dialog and hide the lamps and status line they report on. Their captions also get elided. They should open beside the dialog, on whichever side has room, and be wide enough to show the whole caption.

Today the dialog test takes the base units of dialog->font() with BaseUnitsOf. It converts the template rectangles with DialogUnitsToPixels and expects each control's geometry to match. That only proves the conversion is applied consistently. It says nothing about whether the result looks right. The lamps sit at fixed pixel positions. When the platform's substitute font has a different average width or height, labels 1005 to 1010 land at heights that no longer line up with their lamps. The About box test has the same weakness, since it sizes the window from the box's own font.

The fix is to pin the layout to the metrics the template was designed for rather than to the installed font. For Arial Black 8 pt that is 8 x 15 pixels per character. The dialog is 155 x 65 units, which converts to 310 x 122 pixels. That is a little too short for the strip, which runs to 20 + 105, so I expect 310 x 125. I considered keeping the dialog-unit conversion with a fixed base, but the test should state the pixel rectangles directly so a reader can check them against the lamps. For the labels, I expect the left edge at 40 and the vertical centre within 4 pixels of 25 + 18·(n−1), matching lamps 11 pixels across. The pure DialogUnitsToPixels rounding check stays, because the helper is still useful. The About box becomes 353 x 89, with OK at 267, 11, 75, 23.

Fixed pixels bring their own risk: text can overflow its control when the real font is wider. A shared ExpectTextsFit helper measures the text of each visible label and button with the dialog font. It checks both horizontal advance and height against contentsRect. I also want the font to be heavy like the template's, so its weight must be at least Bold. Some other file probably supplies that font, likely through the TemplateFont header the dialog now includes. I still need to look at how it picks a face.

The message boxes are a separate problem. A plain QMessageBox centres on its parent and covers the lamps it is reporting on. Window managers also elide long captions in the middle. The box needs to move after the base showEvent has settled its size, but before it is mapped. It should go to the right of the dialog if the screen has room, else to the left, else to whichever side has more room, clamped to the screen. For width, I add a spacer across a new row of the box's grid before showing. Its width is the caption's advance in a bold title font plus room for the icon and buttons.

The test runs with the dialog placed at both the left edge and the right edge of the available geometry. It checks a port question and an OK/Cancel prompt. It finds the visible QMessageBox among the top-level widgets and asserts it sits strictly on the far side of the dialog's frame. It also asserts the box lies within the screen and is at least the bold caption width plus 100 wide. The 100 margin is looser than the space the code reserves, so the test does not tie itself to the exact constant.

Other fixtures change along with this. Lamp colours are now compared through a Shown enumeration (Off, Connected, Lit, Failed) instead of the old ColorLamp constants. The flash-job tests need the same renaming.